The window back end shows the device screen pixel for pixel. In kiosk mode it makes the device screen the size of the host display, so programs see a different screen size on every output. A screen mounted on its side cannot be used at all.

The device screen should keep the same size everywhere, 480x640 unless set otherwise. The window should scale it to fit, and a setting should let the window turn the picture, and the taps with it, for a screen mounted sideways.

Today the header's notes say the screen defaults to 480x640. In kiosk mode with the window back end it takes the host display's size instead. In kiosk mode, Open fills in the width and height from SDL_GetDesktopDisplayMode when none is given, and the texture is blitted pixel for pixel. Rotation is listed as not provided. I want the device size fixed and only the window to follow the output. The window then draws the screen at the largest scale that fits its drawable size, centred on a black margin. Taps map back to the device pixel under them, and a tap in the margin maps to nothing. I'll put that geometry in a placement helper so rotation and scaling can be unit-tested apart from SDL.

Rotation comes in as VAMORA_ROTATE, in degrees clockwise. It accepts exactly 0, 90, 180 or 270, and any other value is refused at start with one line and exit code 2. The process test should reject "45", "-90" and "090", so the value has to match the spelled-out number exactly rather than be parsed as an integer. Rotation only touches the window's picture and taps; frames written to disk stay unturned. With a second option now, the back end factories take an options struct instead of a bare frame directory. This header's notes must describe the new default, the rotation setting and the scaled, centred window, and drop rotation from the not-provided list.